Code that already holds a store transaction sometimes needs to call a helper that opens its own transaction. For example, setting up the simulated system also writes registry values. Today this fails, because a second transaction cannot begin on the connection while the first is still open. Nested transactions on the same thread should work and become part of the outer one, so the outer one alone decides whether the work is committed.

Each StoreTransaction takes the recursive storeMutex, reuses the shared connection (reopening it if the process has forked), and begins its own SQL transaction. The recursive lock lets the same thread in again. The inner begin then runs on a connection that already has a transaction open, which SQLite refuses. So helpers such as WriteRegistryValue, which probably open their own transaction, cannot be called from inside RunInTransaction. I will keep a depth counter next to the connection. Only the thread holding storeMutex touches it, so no further locking is needed. When the depth is above zero, a new transaction only marks itself joined, increments the counter and borrows the connection. Its Commit reports success, and its destructor does no rollback.

I considered SQLite savepoints, which would let an inner scope roll back on its own. But every caller already treats the outer scope as the unit of work, and the header will say that only the outer transaction commits or rolls back. Getting the counter right matters most. It must rise only when a begin succeeds or a transaction joins. The destructor must lower it only for those, which it can tell from joined_ or a non-null db_. A transaction that failed to begin must leave the counter at zero. Tests should pin three things: an inner write is committed by the outer commit, it is discarded when the outer rolls back, and after a failed open the next transaction still begins normally. A joined Write inside an outer Read also needs a look.